The station window is only partly translated and is too wide. Some captions are fixed English text: the report file's placeholder, the "Programmed OK" and "Production report" labels, and the step texts in the sequence list. Group box titles, such as the file frame's, take their text once when the window is built and do not change when the operator switches language. The upper tab pages and the file frame also demand a lot of width, which pushes the operator's column aside on smaller screens. Every caption should follow the selected language. The pane beside the operator's column should stay narrow in either language, and crowded pages should scroll instead of widening the window.

Today `CaptionLabel` builds a QLabel with its text already set, and stores the key and label in `captionLabels_`. Every `SyncImage` then runs `SyncCaptions`, which walks that list and resets any label whose text differs from `CaptionText(key)`. This covers labels only. The file frame's QGroupBox gets `CaptionText("framFile")` at construction and keeps it. The report line edit has a literal "no report" placeholder. The count and report labels in `BuildSequencePage` are literal English QLabels. `txtAuto_` shows `entry.text` exactly as the station stores it. So switching `UseEnglish` leaves a mixture of languages on screen.

I want one way to bind any widget property to a caption key, not a label-only list. A `Caption(key, setter)` call fits: the label's `setText`, a group box's `setTitle` and a line edit's `setPlaceholderText` all become lambdas under one key. `CaptionLabel` then creates an empty label and registers its setter, and `captionLabels_` and `SyncCaptions` go away. Adding more per-type loops to `SyncCaptions` would also work, but every new kind of widget would need another list.

Because `SyncImage` no longer refreshes captions, the registered setters must run once when they are registered and again whenever the language changes. I still need to confirm in the window's core file that `Caption` does both. The new keys `reportHint`, `labOkCount` and `labReport` also need entries in the caption table in both languages. For the step list I will pass the text through `OperationCaption(entry.text, station_.UseEnglish)` from `app/captions.h`. I need to check how it treats text it does not recognise, probably by returning it unchanged, so that nothing shows blank. The existing check that compares text before calling `setText` stays, so this is no more costly per sync.

For width, the file frame's grid currently puts `Check6_` and `cekReloadFile_` in columns 1 to 4 beside the load button. I will move the reload check beside the button and give `Check6_` a row of its own across all five columns, since its caption is long. Row 6's stretch gives way to a stretch on column 4. The report format radios move off the report row onto their own row below it. The report field's minimum drops from 28 to 16 average characters. `txtBuffer2_`'s minimum drops from 60 zero-widths by 8 lines to 30 by 6. Its horizontal scroll bar is already as-needed, so narrower lines scroll sideways instead of being cut.

Each upper tab page will be wrapped by a helper that puts it in a QScrollArea, so a tall or wide page scrolls inside the tab instead of setting the window's minimum size. The helper takes `tab.key`, so it will probably carry the object name the page used to set itself. Anything that looks a page up by name has to match. The `SyncList` call for `comDalay_ReDownLoad_` loses its explicit `false`. That only holds if the function's signature or default in the widget sync header changes with it, which still needs a look.

Tests should toggle `UseEnglish` and check that the `framFile` title, the report placeholder, the `labOkCount` and `labReport` labels, and the `txtAuto_` texts all change and change back. They should also check that each upper tab page sits in a scroll area that can still be found by its key. A final check should confirm that the window's minimum width no longer grows with the longest caption in either language.